When the host runs against a PostgreSQL database for a run driver, it currently hands the driver a prepared (two-phase) transaction to resolve, and it keeps the work whenever the last client detaches, even if that client never finished its job. Work should be kept only when the last client says it completed. The driver then needs a reliable record of which transaction was committed, and anything else should be rolled back. Separately, when the database refuses a write, the user sees only a status code. The first refusal on each connection should be reported once on standard error, with the database's own reason and a name that does not show the connection URI's credentials or options.

Today `connect` passes `prepared_transaction_` into `PostgresBackend::open`. When set, `finish()` issues `prepare transaction '<name>'` in place of `commit`, and the run driver decides later. `detach_client` calls `finish()` as soon as `clients_` is empty, whatever state the client left in. So the only control the driver has is after the fact, and it depends on two-phase commit. That probably needs server settings that not every PostgreSQL install has, and it leaves a prepared transaction holding locks if the driver never comes back to it. It is simpler for the host to commit itself, but only for completed work, and to record the transaction's id first so the driver can later check whether it landed.

So I am replacing the prepared-transaction name with a commit-journal path, set through `set_commit_journal`. With no path, behaviour stays as it is: every last detach keeps the work through `finish()`. With a path, `detach_client` takes a `completed` flag that defaults to false. If the last client says it completed, `finish_recorded` asks the backend for `transaction_id`, writes it with `write_commit_journal`, and only then calls `finish()`. Otherwise I just `disconnect()`, so nothing is kept, and the run driver restores the design file to match. If fetching the id fails, or writing the journal fails, I disconnect without committing, and the status becomes `kDbWriteFailed` when the journal write is what failed. That way no commit happens without its id in the journal, though a commit can still fail after the id is recorded. The driver has to check the id against the server, not trust the journal alone. On the PostgreSQL side the id comes from `pg_current_xact_id_if_assigned()`, which gives no id for a transaction that wrote nothing. An empty id gets journaled, and I still need to check how the journal and the driver treat that. `transaction_id` and `refusal_reason` have to exist on `DatabaseBackend`, so the SQLite backend needs suitable versions too.

For refused writes, I wrap the write paths in a `told` helper: `execute`, each status from `execute_batch`, `add_row` in `attach_active`, the id fetch, and `finish`. Reads such as `has_row` stay as they are. `told` prints only for `kDbWriteFailed`, only once per connection (`refusal_told_`, reset in `connect`), and only while a backend exists. The reason comes from the backend. `PostgresBackend::status_of` keeps the first line of the server's message with its severity prefix stripped, or says the connection was lost. An empty reason becomes "no reason given". Printing once keeps a failing batch from flooding stderr; the client reports the count.

The name printed must not show credentials. `shown_name` applies only to names that `names_postgres_database` accepts. It drops everything from the first `?` and keeps what follows the last `/`, so user, password, host and options go away. A name with no slash is shown whole up to its first `?`. Server-relative names and plain SQLite files pass through unchanged, and the SQLite alias shows `sqlite_path_`.

Some things still need a look: the client side must send the completed flag on detach, and the run driver must read the journal in place of committing prepared transactions. The header comments also have to describe the new behaviour.

Tests should pin down the following. With a journal set and a completed last detach, the id is written and the data is committed. A last detach that is not completed leaves nothing committed and returns `kDbOk`. A detach that is not last returns `kDbOk` and keeps the connection. With no journal, changes are kept regardless of the flag. A failed journal write returns `kDbWriteFailed` and commits nothing. A refused write prints exactly one line per connection, starting with "dgnhost: database", with the bare database name and no password or query string in it.